The shared test support is being reshaped: queue and line helpers now live beside the world setup, and a free function that builds CR LF text now takes the name `Lines`. The dispatcher tests still use the old harness: a type called `Lines` for an entry's lines, accessor calls for the temporary root and the program path, and the old call that registers a file location. They need to build and read naturally against the new harness and keep exactly the same routing, waiting and concurrency checks they make today.

Today these tests drive a `Computer` harness. They register locations with `SetFileLoc`, reach the temporary folder through `root()` and the executable through `Orb()`, and compare queue contents as `std::vector<Lines>`, where `Lines` is the list of text lines of one entry. The checks themselves are sound: DO and local SENDTO entries land in the CAROB interface with the sender kept, entries for other computers are forwarded unchanged, unroutable ones go to the undeliverable file, missing interface keys or folders make entries wait in order, empty entries are dropped, and several senders lose or double nothing.

The need comes from the support headers. The world header now defines an inline function `Lines` that joins strings with CR LF, plus `RozHeader`, `RozEntry`, `SplitLines` and `ParseQueue`. A type with the same name in the same namespace would clash with that function, so the entry type these tests use is probably renamed to `EntryLines` elsewhere, and every `std::vector<Lines>` here has to become `std::vector<EntryLines>`. The harness also seems to expose `root` and `orb` as plain members now, and the location call is `AddFileLoc`. I still need to look at the `Computer` declaration to confirm those names and that `AddFileLoc` writes the same FileLoc line `SetFileLoc` did, including when a key is added partway through a test, as with the Lexwright interface.

I am keeping this change mechanical. I could add wrappers in the harness that keep the old names alive, but that leaves two spellings for the same thing and leaves the name clash on `Lines` unresolved. Renaming at the call sites keeps one vocabulary across all the test files that share the world header. The expected values stay as they are: the same entry lists, the same "taken 7, delivered 7" text, the same count of seven newlines on standard error, and the same folder-creation steps with `MakeFolder`.

I am also adding a small file-local helper that joins an entry's lines with LF into one string. It sits in the anonymous namespace so it cannot collide with the header's CR LF `Lines`. It is meant for places where one readable string compares or reports better than a vector. Its first line carries no separator, and an empty entry gives an empty string.

Edge cases to watch while renaming: the parenthesised `std::vector<EntryLines>{...}` literals inside `EXPECT_EQ` must keep their parentheses or the macro splits on the commas. `c.root.Exists(kPending) && !c.root.ReadFile(kPending).empty()` still has to tolerate the pending file not existing. In the concurrency and signal tests, `c.Start({c.orb, ...})` must give the same argument vector as before, so `orb` should be the path string `Orb()` returned.

For tests, nothing new needs pinning beyond what is already asserted. The point is that every case passes unchanged against the new harness. That covers forwarding on to hostB once C:\SHARE exists, a route that leads back here being kept as undeliverable, the three Lexwright entries arriving in order once C:\LEX exists, and the concurrency case with one and two dispatchers. If any expectation had to change, that would point to a behavioural difference in `AddFileLoc` or in how `Entries` parses, not in the dispatcher.